When a file is opened and the offline sea chart stands in for the web map, the chart should frame all of the file's POIs, not just show them where it happens to be looking. Printing that chart should also list each POI with the names of its links.

Today Afficher_Reperes builds the list of markers inline: each POI's name, plus its latitude and longitude parsed by Degres. It then hands that list to the Carte_Marine found in WebBrowser1. Nothing moves the view to take in those markers. The print path I am adding also needs the same POI-to-marker conversion, because Document_Imprime in Visionneuses pairs each marker with its link labels. So I pull that conversion out into a public Repere_POI(c, i) rather than copying the Degres calls into a second file. That keeps the marker the printout lists identical to the one the chart draws.

For framing, I add Cadrer_Reperes. It first refreshes the markers through Afficher_Reperes, so the frame uses the current store, then asks the chart to fit them. If there is no chart it does nothing. The callers that open a file still need to call it, and Carte_Marine::Cadrer_Reperes has to cope with no POIs or a single POI. A test should open a file and check that every POI lands inside the view.